The "Save To" fallback entry, main memory shown as "\My Documents\My..", is defined twice: once as a private table in the settings tables and again as a local table inside the code that fills the save-to lists. The camera type numbers and the wide "Brightness" range (18 steps of 15, default index 8) are also copied between the settings model and the camera controller. These copies can drift apart, and one side can get edited without the other. Each of these should be defined once and shared, with no change to what the menus show or how the camera behaves.

In this tables file, kMainMemoryPlace is an unsized array in the anonymous part of the file, sitting among the capture-mode and format tables. gPhotoSaveTo and gVideoSaveTo take their count from countOf on it. setSaveToEntries elsewhere keeps its own static kMainMemory with the same single entry and falls back to it when it gets no entries or a count of zero or less. The duplication comes from the table being private. The fix is to give kMainMemoryPlace external linkage with a declared size of one. The header declares it, and setSaveToEntries uses it in place of its local copy.

Putting the definition next to the other exported tables such as kFastScreenTable gives it the same linkage they have, which the header declares, probably with the `extern const ValueEntry ...[N]` form. I use an explicit size of 1 rather than leaving the array unsized, because the extern declaration then carries a size that other files can read. For the same reason the two save-to ValueLists take `.count = 1` directly. That matches the size the extern declaration states, and it keeps them from depending on countOf for a table whose size is now fixed by the declaration. The entry itself, `{"\\My Documents\\My..", 0}`, stays the same, so the initial lists and the fallback still show the same text with value 0.

The other files make the same move for the camera constants. The type numbers move into the settings-model header as kCameraTypeLcm1, kCameraTypeProbed, kCameraTypeDsc1 and kCameraTypeNoCamera. The wide brightness constants move into the tables header. Both the model and the controller switch to these shared definitions.

A test should check three things. The photo and video "Save To" lists start with one entry and that text. Calling setSaveToEntries with null or with a count of zero still yields that one entry, with the default index 0. Backend selection and the exchange of the DSC1 brightness and contrast ids stay the same.